When the user clicks to prepare a plan, the warning about files of this unit already sitting in the output folder comes before anything is prepared. It appears even when preparing ends in a notice and no plan comes out. The warning should only come for a plan that is actually made. Declining it should leave the current table and plan untouched. Separately, after the certifying sheet fails to be written, the view should still show that sheet.

Today creatorClick builds the name stem, counts files of that stem in the output folder and asks "Всё равно подготовить план?" first. Only after that does it call Prepare(jobFields(), *ui->Table), which fills the table itself. So the question is asked even when Prepare then returns a Notice. I will call Prepare(fields) once, without the table, on a single JobFields. I count taken files only when result.kind is PrepareResult::Done. Only after the user agrees do I clear ui->Table and append result.plan.viewLines(). A "no" then returns before the table or m_plan changes. The command-line runPrepare and runRename get the same order: the journal check first, then the output-folder check after prepare. Prepare's own signature has to lose the table parameter, and its other callers still need a look. A test should check two things: a Notice result with taken files asks nothing, and declining leaves the previous table and plan as they were.

In showRenameOutcome, the branch for a certificate that was not written calls m_plan.clear() and then assigns certificate. That parameter is a const reference and may be m_plan.certificate itself. If clear() empties that list too, which is probable, the view ends up blank. I will clear only m_plan.entries and assign a copy, QStringList(certificate), so aliasing cannot empty it. A test should pass m_plan.certificate in and expect the sheet to stay in the table.